The "Analyze Any Recording" open dialog's filter names six sound types (WAV, FLAC, OGG, AIFF, AU, CAF). Today nothing checks that the filter reaches Qt with every pattern intact, or that files of each type show up in the dialog whatever the case of their extension. Without that check, a recording could quietly drop out of the list and users could not open it. Add that check.

An existing test, ShownAsNamedAndMatchedInAnyCase, already covers a filter shown by name and matched in any case. What lacks coverage is the any-recording filter, which packs several semicolon-separated patterns into one entry: "*.WAV;*.FLAC;*.OGG;*.AIFF;*.AU;*.CAF", then "All Files (*.*)|*.*". MainWindow keeps kAnyRecordingFilter as a private static constexpr next to AnalyzeAnyRecording, so a test cannot read it. I move it into the public part of the class, beside the other public members. That keeps the test tied to the real string and not a copy that could drift from it.

The test pins down two things. First, QtFilter turns the string into exactly "Sound Files (*.WAV *.FLAC *.OGG *.AIFF *.AU *.CAF);;All Files (*)", with each pattern space-separated. Second, a real non-native QFileDialog uses that filter, with QDir::CaseSensitive cleared as the app probably does, over a temp directory holding a.wav, b.flac, c.Ogg and d.txt. It should list only the three sound files. The files cover lowercase and mixed-case extensions, and one non-matching file. The file system model fills in asynchronously, so I poll the "listView" child every 20 ms, up to 1500 times, until three rows appear. I compare the sorted result against the three expected names. If d.txt slips through, the list has four entries and the comparison fails.